lobeconv can convert, render and lint antenna patterns, but a script cannot ask it for a verdict. It cannot say whether each cut stays inside a mask from an envelope library, and it cannot say how far a measured pattern strays from a reference such as the datasheet's file. Two commands are wanted. `check FILE --envelope TITLE --envelopes LIB` judges every cut as pass, fail or incomplete. `compare MEASURED REFERENCE` gives each cut's deviations and a verdict, with `--tolerance`, `--align peak` and `--json`. Both report through the exit status: 0 when everything passes, 1 when something fails, 2 on an error. `--help` should describe them.

Today `run_lobeconv` sends lint, pattern3d, exposure and the other known commands to their handlers. Any other name gets "unknown command" and status 2, so `check` and `compare` fail that way now. The envelope helpers `load_envelopes` and `select_envelope` sit inside this file's anonymous namespace. They load the library named on the command line and pick the titled envelope, printing "no envelope titled …" when it is missing. Only this file can call them.

The check and compare logic belongs beside the other command handlers. The comparison itself lives in its own module (`compare_patterns`, per-cut deviation stats). Here I add two dispatch lines, `check(s, o, out, err)` and `compare(s, o, out, err)`, and two usage entries. `check` must load and select an envelope exactly as the existing commands do. I could copy those helpers into the new code, but two copies of the library-loading and title-lookup rules would drift apart. Instead I open the anonymous namespace after `select_envelope` rather than before `load_envelopes`, which gives both helpers external linkage. They still need a declaration in a header the new handlers include, and I need to confirm nothing else defines those names.

On the command line, `--align` accepts only peak or none, and `--tolerance` must be a number above 0. Both already go through the option reader, so a bad value should end in status 2. Every kind of failure to reach a verdict must also give 2 rather than 1: a missing library, a missing library file, an unknown title, or a single file passed to compare. That keeps scripts able to tell "failed" apart from "could not judge". A cut with no reading under the mask is "incomplete" and must not count as a pass. For `compare`, the reference cut is the one of the same kind at the nearest frequency within 1 %. Cuts on either side that find no match are listed.

The tests should pin several things. The exit status must agree with the per-cut `pass` fields. The text output must be one envelope line plus one line per cut. The JSON must carry `failing_ranges` and `gaps` arrays. A pattern compared with itself in another format must pass. A copy 2 dB weaker must show an RMS of 2 over the main lobe, fail at `--tolerance 1`, and pass with `--align peak`.